Several test fixtures repeat the same small helpers. Each one collects the fake UI's message texts in its own loop, and the file-jobs CUPS tests also carry their own copy of a one-page PDF literal and their own logic for "the single captured job on a queue". The copies can drift apart, and new tests have to paste them again. These helpers should live once in the shared test support code, and the existing fixtures should behave exactly as they do now.

In FileJobsCups, Messages() loops over fp_.ui.messages and copies each m.text. OfficePrinting has an identical loop. OnlyJob(queue) asks cups_->JobIds(queue) for the ids, expects exactly one, and throws std::runtime_error when the list is empty. It then waits via WaitForCapture on ids.back(). kPdf is a hand-written one-page PDF string. I'm moving the text collection onto FakeUi as Texts(), because the fake owns the messages, and both fixtures reduce to one call. The single-job wait becomes CupsSandbox::OnlyCapture(queue, timeout), documented to raise std::runtime_error unless the queue has exactly one job. That check is stricter than today's: the fixture now records a non-fatal EXPECT_EQ on the count and only throws when the queue is empty, but the sandbox has no gtest assertion context, so turning the failure into an exception is the cleaner fit. The PDF moves to a shared sample_files header as kOnePagePdf, and kPdf stays as a reference alias so the existing tests in this file keep compiling unchanged.

Edge cases: more than one job used to log a failure and keep going with the last id. Now it throws, which still fails the test. OnlyCapture should keep the 10000 ms default timeout that WaitForCapture uses. Tests should check that Texts() keeps message order and that OnlyCapture throws on zero jobs and on two jobs.